The return window (Frm917) has no working annex lists yet. The New, Modify, Delete and Import commands on each list table do nothing, and so do double-click and row change. The yes/no questions that open or empty a list do nothing either, and so does the list of payments to non-domiciled persons. Users cannot record or maintain annex rows. When a detail dialog is not available in this version, nothing happens and the user gets no sign why. The lists should behave as in the rest of the return, and a missing dialog should tell the user so.

Frm917 already wires its events in ConectarEventos: input, focus, opening, saving and fields. Nothing handles the annex list grids, the questions that enable them, or the non-domiciled payments. I want one declared section in the class for all of this. It holds public helpers that work on a list by grid name: ValorFila, FilasLista, HayFilaActual and RefrescarLista. Tests and the list code can then ask about a list without reaching into data controls. There are also private connectors, ConectarListasAnexos, ConectarOpcionesAnexos and ConectarNoDomiciliados, and ConectarEventos has to call the new wiring. The lists and questions are many and alike, so I drive them from a table of lists and a table of questions. ComandoLista and OpcionAnexo take a table entry and an action index, so I don't need a handler per button. Dialogs open through shared::AbrirDetalle. Deletes bind the current row's keys as values instead of building text. The non-domiciled dialog gets its context through new shared globals (gsNoDomRuc and the rest), set just before it opens.

The save needs an annex copy. CopiaAnexo covers three cases: all rows, only the return's key, or all rows while keeping a destruction's court only for a justice of the peace. One CopiaFamilia with a skip-column list handles all three.

Some dialogs are not ported yet. AbrirDetalle should warn the user through AvisoNoDisponible, titled after the asking window, instead of failing silently. Tests should check that every unknown name gives exactly one message with the fixed text and still returns Empty. HayFilaActual should be false when the list has no current row.